The TCP client tab forgets everything when the application closes. The server address, port, hex receive/send choices, clear-after-send option and the text being composed all reset on every start. The send box also gives no sign when hex mode is on but the text is not valid hex. And there is no keyboard way to send. Users want the tab to come back as they left it, to flag bad hex input, and to send with Ctrl+Return, the same as the other tabs.

Right now TcpClientTab takes only a parent widget and builds its UI, its socket and the disconnect-wait timer. Nothing reads or writes persisted state, so each field starts at its designer default. The UART, GSM, UDP and TCP server tabs are getting the same treatment at the same time. I'll give this constructor a SettingsStore pointer and open a SettingsGroup named "tcpClient". Under it I'll register the port, the two hex checkboxes, clear-after-send and the send text. The server address field has its own remember method, as the UDP and GSM address fields do, so I'll call that instead of add. I'll keep the setup inline in the constructor, as the server and UDP tabs do, because the list is short. The UART and GSM tabs need a separate remember() for their presets and port groups, which this tab does not have.

Every place that builds TcpClientTab must now pass the store, and those callers need a look. I'll also attach a HexInputMarker to the send edit, tied to ckHexSendClient, and wire Ctrl+Return to tcp_client_send. A test should check three things: the values survive a restart under the "tcpClient" keys, invalid hex is flagged only while hex send is checked, and Ctrl+Return triggers the send button.